The allocation-failure tests still drive the analyser with their own push, process and check loop, and they include the synthetic-beat generator from its old place under math. The other tests and the benchmark now share one host helper and one owning analyser pointer from the support directory. These tests should do the same: stream samples the way a real host does, free the analyser even when an assertion stops a case early, and still pass when the injected failure hits the host's own bookkeeping rather than the analyser.

Today CountBeats walks the samples 25 at a time. It calls TavrinMathLibPushData and TavrinMathLibProcessDataArr, counts a beat whenever TavrinMathLibRRdetected is set, then clears the flag with TavrinMathLibSetRRchecked. That is the same loop the benchmark and the data-window tests used to write out by hand, and they now go through tavrin_test::RunHost from support/analyser_host.h. Keeping a private copy here means that if the host contract changes, for example in which results are read after each call, this test would quietly drift from the others. So CountBeats becomes a thin wrapper that runs RunHost over volts[from, to) with a hop of 25 and returns the number of beats it reports. Since that count is a size_t, the return type and the literals it is compared with (2u, 20u) change to match.

The catch is fault injection. RunHost collects its beats in its own storage, and in NoCallFailsAndTheAnalyserRecovers the counter allocationsUntilFailure is still armed while CountBeats runs the first 4000 samples. For some n, the allocation that fails is the host's, made before it pushes anything, and the replaced operator new then raises std::bad_alloc out of the helper. The analyser was never touched in that case. The failure is also spent, so memory is available again at once. I catch bad_alloc and run the host a second time; that second run stands for a host that restarts after its own allocation failed. I do not want a general retry loop. One retry matches the single injected failure, and a second throw would point to something else that the test should report. A comment should note that this only covers the host's allocation before its first push. If RunHost ever allocates partway through a run, retrying from the start would push samples twice, so that assumption needs checking against the helper.

Ownership is the other problem. Both tests create the analyser with a raw createTavrinMathLib and free it at the end of the loop body. In AFailedResetIsReportedAndTheNextOneRebuilds, a failing ASSERT_GT returns before freeTavrinMathLib runs, and the analyser leaks for that n. Switching to tavrin_test::AnalyserPtr ties the free to scope. The calls then take lib.get(), and ASSERT_NE still compares the pointer against nullptr.

The two tests build the analyser differently on purpose. In the first, the failure counter is armed before TavrinMathLibInitFilter, so a failure inside filter set-up is one of the cases under test. It therefore has to keep the separate create and init steps and only wrap the result in AnalyserPtr. The second arms the counter only around TavrinMathLibResetDataProcess. Its set-up can go through tavrin_test::MakeAnalyser, which probably performs InitFilter as well, since the benchmark's local MakeAnalyser now forwards to it without an explicit init. I need to confirm that before dropping the explicit call.

ExpectRecovery keeps its logic. Over the first half of the remaining samples, either more than 10 beats arrive or TavrinMathLibInitialSignalCorrupted is raised. After a reset, the second half must yield more than 20. Only the type of the count changes. The include moves from math/synthetic_beats.h to support/synthetic_beats.h alongside the host header.

What the tests must still establish: for every n below 900 in the first test and below 120 in the second, no call crashes, a failure that goes unnoticed is caught by the flag-or-beats expectation, and detection resumes after a reset. The new retry path must not hide a failed analyser allocation. It only absorbs a throw from the host's own allocation, and the analyser's recovery is still checked afterwards.